The test fixtures still describe a synthetic study with the old "spec" vocabulary. The helper type and its builder function have been renamed across the project to "plan". The oblique update tests should use the new names, so that they compile against the renamed test support and read the same way as the neighbouring suites.

Right now this update test file builds its studies with `AzStudy_Spec` and `Spec_Of`. It does so twice: once in `ObliqueUpdateTest::SetUp`, where it loads "Update" at 8×6×5 with `AZ_ORDER_DESCENDING`, and once in `FrameRangeOfAChange`, where it builds the three-slice "Shared" study with `slices_per_image` set to 0. The shared test helpers now call the structure `AzStudy_Plan` and the builder `Plan_Of`. The resample, setup and queue/db suites are moving to those names. Once the old names are gone, this file stops compiling.

I am only swapping the type and function names. The local variable `one` keeps its name, and the arguments, orientation matrix and load order stay as they are. I am not adding a compatibility alias for the old names, because a rename that is only partly done would leave two words for one concept. The other uses of the word in this file, such as `AzPhantom_GLI` calls or member accesses, probably still need a look. The check is simply that this file builds and its tests pass unchanged.